On a laptop without a keypad, players can move with the arrow keys, but there is no comfortable key for jumping; they must reach over to the top-row 0. Pressing Z, which sits next to the arrows, should jump, with or without Shift held.

Key presses are turned into game characters in two ways. Most keys are read from the text they bring, so top-row digits map to themselves. A small table, kNamedKeys, handles the keys that mean one game character no matter what text they carry: the arrows, Escape, Space (throw) and Return/Enter. Z brings the text "z" or "Z", which probably means nothing to the game. The jump key is the '0' character, key::kJump, and on a laptop that lives on the top row, well away from the arrows.

The simplest fix is one more table entry, Qt::Key_Z to key::kJump. I key it on the Qt key code rather than the text, so Shift or Caps Lock doesn't change the result. I also update the comment above the table to say why Z is there. Tests should check that Z gives '0' both with text "z" and no modifiers, and with text "Z" and Shift held.